The fake UI program in the test harness always answers a launch at once. That makes it impossible to test what the service does while the UI program is still working on a launch. Examples are a second request arriving in the meantime, or the service answering its own request before the UI program's answer comes back. The script file should be able to make the fake UI program wait a given number of milliseconds before it answers, the way a real user takes time. Scripts without that setting should behave exactly as they do today.

Today the fake UI's launch handler logs the request and reads the optional answer script from fakeui-answer.json, falling back to SUCCEEDED with resultCode "0". It then builds a HashMap from the script's "extra" object, calls SendAppControlResult with the script's "result", and terminates, all in the same call. Because the answer is always synchronous, the service's launch is never open while another request comes in. The service now tracks which request an open launch belongs to, refuses a second launch while one is open, and, when it answers while a launch is open, ends only after passing on the UI program's answer. None of that can be exercised without a delayed answer.

I'll pull the build-and-send-and-terminate step into a free function that takes the request id and the script. The handler then reads an integer "delay_ms" from the script, defaulting to 0. If the delay is positive, it schedules that function on the main Sim::EventLoop with AddTimer. Otherwise it calls the function directly, so existing scripts keep the old immediate behaviour. The timer lambda must capture the request id and the script by value, since the handler returns before the timer fires. Terminating only inside the answering function keeps the process alive until the delayed answer goes out. The 30 s idle exit probably still needs a look, so a long delay doesn't race it.

The harness's SetUiAnswer needs a delay argument that writes "delay_ms" only when it is positive. Calls also need splitting into Send and Wait so two requests can overlap. Tests should pin down that a second request needing the UI during an open launch gets the failure answer. They should also check that the delayed UI answer reaches the first request, not the second, and that the service stays alive until it is passed on.